When a command-line comparison is given a stream, such as a pipe, a device, or a file under /proc or /sys, the whole stream is read into memory before anything is compared. A stream that never ends, like /dev/zero, makes the tool run forever and keep filling memory. A very large pipe is copied in full even when its first block already shows it is binary and different. A stream should be read only as far as the answer needs. Binary streams should be compared up to the first difference without being kept. Text streams should be held only up to a limit tied to available memory, and refused with an error beyond it.

Today `OpenComparisonFile`, when it accepts a stream, creates a memory file and calls `CopyInto` with `UINT64_MAX`. The stream is drained to its end before the loaders see it, so `COMPARISON_FILE` always describes a complete copy and `size` is its true length. That assumption is why `CompareAsBytes` can answer "different" from unequal sizes alone. It is also why `CompareFileBytes` only needs two paths. An endless or huge stream breaks all of this before the comparison even starts.

The binary check only looks at the first bytes, so I'll copy just the first `kChunk` into memory. If that block comes back full, I keep the descriptor open in a new `stream` member, with `IsWhole()` reporting whether anything is left. `size` then counts only what has been read, so `CompareAsBytes` may trust a size mismatch only when both sides are whole. A new `CompareFileBytes(files, error)` reads each side's memory copy and then its open stream, a chunk at a time, stopping at the first difference. Nothing beyond one chunk per side is held. I could simply cap the full copy instead, but that would still hold a binary stream needlessly and would refuse large binary pipes that stream comparison handles fine.

Text comparison needs whole lines, so `Load` must call `ReadWholeStream` after the binary check. The limit comes from `StreamMemoryLimit`: a quarter of MemAvailable from /proc/meminfo, never more than the caller's largest (`UniMemFile::kMaxFileSize`). An environment variable may only lower it, so tests need not fill memory. One edge case is a stream of exactly `kChunk` bytes: it stays open, and the later read simply meets end of file. Tests should pin down three things under `ulimit -f` and `timeout`. `/dev/zero` against a text file should report "Binary files /dev/zero and x.txt differ" with status 1. A large zero-filled pipe should be treated as binary. A text stream past the lowered limit should be refused.